Small math helpers are scattered and duplicated across the renderer. The animation code has its own degrees-to-radians helper, the GPU memory code has its own private align-up, and pi lives in the matrix header as a truncated 3.14159. I want these in one shared place, with an exact-pi conversion available, while animation rotations and camera projection produce exactly the same results as today.

Right now the animation code has a file-local Radians that computes degrees / 360 * 2 * kPi, where kPi is the float 3.14159f from the matrix header. RotationXDegrees, RotationYDegrees and RotationZDegrees all go through it. The camera's ProjectionFactor uses the same kPi directly. The obvious cleanup is to switch everything to a correctly rounded pi. But that would shift every rotation and the projection by a few millionths, and it would quietly change animation and camera output. So I keep the truncated value explicitly, under names that say "five digits": a kPiFiveDigits constant and a DegreesToRadiansFiveDigits function. These sit alongside an exact DegreesToRadians and kPi<T>, and that split keeps the difference visible instead of buried in one ambiguous constant. The shared header also takes the AlignUp that GPU memory defines privately. I make it a template so it also works for 64-bit sizes, and it keeps the rule that alignments of 0 and 1 return the value unchanged.

Dropping kPi from the matrix header means every other user of it has to be found and moved over, probably including the camera. Tests should pin down several things. AlignUp must leave values alone at alignments 0 and 1, return 0 for 0, handle exact multiples and non-power-of-two alignments, and work on 64-bit values above 32 bits. The five-digit conversion must give exactly 3.14159f for 180 degrees. The exact conversion must match true pi. And the gap between the two pi values must stay measurable.